The Qt main window builds its command runner on the process-wide real environment, and it chooses that itself. Tests and the program therefore cannot give it a controlled environment, and cannot know which threads a conversion runs on. The caller should choose the environment, and it must outlive the window and its conversions.

Right now the MainWindow constructor passes realEnv() straight into runner_ alongside the clipboard, fetcher and windowThread(). That is the only reason this file includes env/real_env.h. The consequence is that every window is tied to the global environment. A test can't put in a manual environment, and it can't join the workers that conversions start. I'll make Env& a third constructor parameter and pass it through to the runner. The include goes away here, and the header pulls in env/env.h instead. Its comment has to say that env, like the fetcher and clipboard, must outlive the window. It should also say the fetcher must outlive every conversion running on env's threads.

Keeping a default argument of realEnv() would hide the dependency, so I'll have each caller pass it explicitly. The win32 MainWindow::create and both BatchWindowOpener constructors get the same treatment. Existing tests that build the window now pass realEnv() themselves. The program's entry point probably needs to supply the environment too, and I still need to check that. A test should show that a window built on a given environment runs its conversion threads through that environment. It should also check that no stray threads outlive the program.